The allocation chart picks whether the ring sits beside or above the legend only when it re-renders. When the card is resized, the layout stays stuck until the next data or currency update. The ring should follow the card's current width, switching whenever the body crosses 340 pixels.

Right now render() reads m_bodyHost->width() once and builds a QBoxLayout that is either LeftToRight or TopToBottom. It also adds the AllocationRing with AlignTop or AlignHCenter to match. A width of 0 counts as "beside". Nothing reacts to a resize, so a card that starts wide and then narrows keeps the side-by-side frame. I could call render() again on every resize, but that tears down and rebuilds every row and the ring. It's cheaper to keep a QPointer to the frame and the ring, always build the frame LeftToRight, and then adjust the direction and alignment in place with setDirection and setAlignment.

I'll install an event filter on m_bodyHost and reapply the frame on QEvent::Resize. I'll also reapply at the end of render(). The QPointers matter because the old host is deleted with deleteLater, so the pointers can go null between renders. A static ringBeside(width) keeps the threshold rule in one place, including the "zero or less means beside" case. A test should check ringBeside at 339, 340 and 0, and then resize a live chart across the threshold to confirm that ringShownBeside flips without a re-render.